When the actuator's process data are only partly given, the window switches to the actuator page and puts the grid on its first row. The actuator sheet itself does not open, so the user has nowhere obvious to enter the missing values. The sheet should open there, waiting for them.

Today antriebberechnen counts how many of the first three rows of antdagrid hold a value in column 1. When only some are given, it shows page 3 of TabbedNotebook2, sets the current cell to row 0, column 1, and focuses the grid. CursorZurueck is called at the very end. The grid is then ready, but the actuator sheet where the values are actually entered stays closed. I want to open it there with OeffneEditor(EditorArt::Antrieb).

Opening the editor is probably modal or at least takes over, so the cursor has to be restored before that. Otherwise a busy cursor could sit over the sheet while the user types. So I move CursorZurueck to just before the check, and it still runs on every path. The header comment needs updating to mention the sheet. The window test needs the actuator sheet registered in SetUp. It should then check that TEditorBasis::Offen(EditorArt::Antrieb) returns a sheet whose Form() is this form, while the existing checks stay as they are: page 3, row 0, column 1, actuator results grey, valve results current.